The command-line tool ignores the body depths and the top thickness. Users can now enter a depth at the tail, a depth at the neck and a top thickness, but `measure` says nothing about the air inside the body. It should print the air volume, both in the chosen unit and in litres. When a top thickness is given, it should also print an estimate of the air resonance in Hz.

A bad depth should give a clear message and a failing exit status. An export should refuse to write a file in that case rather than quietly leave the depth strips out.

`export` also needs a `--mould` distance, and a bad value should be a usage error. `save` should write the three new lines.

Today `measure` prints one tab-separated line per quantity: name, value and unit. When the outline has a problem it prints a "Problem:" line and exits with 1. `save` writes 67 lines, and the malformed-line test lists arguments that must end as usage errors. None of these know about the depth fields ("Body depth at tail", "Body depth at neck", "Top thickness"), and none know about a mould distance. The parameter file now carries those three fields as blank lines after the older 67, so a saved form is 70 lines. The save test's count has to move from 67 to 70, and the second save must still match the first byte for byte.

For `measure`, I want the outline's existing lines followed by the new ones. Two of the new lines share the name "volume": one in the length unit cubed and one in "L". There is also an "air resonance" line in "Hz". With the Dreadnought preset, a 4 in hole at 14 in, depths of 4.875 and 4, and a 0.11 top, `measure` should print seven lines. The volume should be 1110.64206685 in^3 and the resonance 122.02388542 Hz.

In the test I parse the output into a map keyed by name rather than by line index, so the order of lines is not pinned. The "L" line gets its own key. The litre value must equal the cubic-inch value times 0.016387064. With `--units mm` the volume becomes mm^3, scaled by 16387.064. The litres and the Hz must come out exactly equal to the inch run, because neither should depend on the display unit. I compare those with exact equality on purpose, to catch any round trip through the chosen unit.

The edge cases come next. If "Top thickness=" is blank, the volume still prints but the air-resonance line disappears. I do not want a made-up default thickness. A negative neck depth is a value error, not a usage error. The outline still measures, so its four lines appear on stdout, then "Body depth at neck must be 0 or more, not '-4'." goes to stderr with exit 1. `export` must not write a drawing that silently lacks the depth strips. With a non-numeric neck depth it fails with "must be a number, not 'x'." and leaves no file behind. That matches what the form shows for the same input.

`--mould` belongs only where a mould is drawn: SVG, and probably the PDF template and CAM DXF. On a plain DXF it is a usage error, and on `measure` as well. The value must be a number greater than 0. So "0", "=-3", the comma decimal "2,5" and the overflowing "1e999" are all malformed lines, with the last one paired with `--cam` so the CAM path gets checked too. The GUI's check, which refuses 2.5 in because the waist radius is smaller, is a drawing-time rule. The CLI probably needs the same check, and the export code still needs a look to confirm how it reports that case.

Beyond the tests, the argument parser needs the mould option, and measure needs the depth and resonance output. The `<map>` include goes in for the test's row table.